Each exercise window has to find its drill settings and its content group by looking its window name up at run time. A name that does not match returns nullptr or reaches an unreachable branch. The drill profile also carries window-specific widget names that have nothing to do with the drill. The wanted outcome: every exercise window is bound at compile time to its drill, its content group and its own button names, so that no lookup by name can fail.

Today DrillProfile holds the window name and the objectName of the show-solution button. drillProfile(window) returns a pointer, or nullptr for an unknown window. ExerciseProfile::drill() asserts that the pointer is not null. ExerciseProfile::group() loops over content::exerciseGroups() and falls into Q_UNREACHABLE on a miss. That is runtime string matching for something that is fixed. I will define three inline constexpr profiles in the header, one each for Units 2-4, Units 8-10 and Unit 12. The Unit 12 profile reuses the Units 2-4 solution title and sets imperativeAfter to 28. The titles come from messages.h. The window and button fields move out of DrillProfile. The solution button, now Command12 or Command10, and the set buttons go into ExerciseProfile, which references the drill and the group directly. I considered keeping a lookup table indexed by window, but that still leaves a failure path.

Other code that still calls drillProfile or profile().drill() has to change: the fuzzer, the window tests and probably other code. Those tests should check that each window's solution button shows and hides correctly, and that the hints come from its group's sets.